Tests cannot show what the app does when a reply comes after the trader has signed out, for example after a position close or an alert add or delete. The simulated platform can only delay a reply before the request takes effect, or break it. We need a way to carry out a request at once, hold its reply until the test lets it go, and know when that reply has gone out. With that, tests can prove that late replies install no state, send no refresh and save no session.

Today the simulator's route wrapper runs the fault check, then the handler, then the head-cut and drop steps. The only delay it offers is the param delay, which matches on one query item and holds for a fixed time. Neither lets a test say "this close has happened on the platform, but its answer is still out" and then choose the moment to free it. I want a held set of paths, guarded by the existing mutex. After the handler has changed the account, the wrapper waits on m_wake until the path leaves the set or the simulator is stopping. The wait is capped at 30 seconds so a forgotten release cannot hang a server thread. releaseReplies erases the path and notifies.

A test also has to know when the reply was actually written, not only received. The request counts only cover arrival. So I count replies per path in the server logger, which probably runs after the response is written. clearRequests must reset those counts as well. The tests then hold a path, act, sign out, release, wait until repliesSent reaches 1, and make a round trip or two. After that they check that no /client/state refresh was sent and the session was not saved.